CSV mode finds coordinate columns only by a short, tool-private list of English and Dutch names. It misses German and French headers and Darwin Core terms such as decimalLatitude, so a GBIF occurrence.txt cannot be converted without spelling out every column. Degrees-minutes-seconds columns are never found by name at all. Rows in Darwin Core's verbatimCoordinates, where each row states its own system and datum, are not handled either. The batch tool should recognise these tables and these columns, and its messages should say plainly what it looked for when it finds nothing.

Today the CSV layout code keeps its own Roles() table. Each entry pairs a tool field ("LAT", "X2008", "IFBL") with a label and a handful of lower-case header names. The "not found" messages spell that list out, as in "(looked for IFBL: ifbl)". The DMS fields have no entry at all, so their message just says "no columns for dms input in the header" with nothing about what was tried. Recognition and reporting are both bound to that small list. Growing it in place would keep the names out of the core, which a GBIF table with verbatimCoordinates rows also needs, since each row picks its own kind and datum.

So I'm dropping the local table and mapping each tool field to a core column role through RoleOfField, with LabelOf reading the label from ColumnRoles(). With names in four languages plus Darwin Core terms, listing every candidate in a message would be unreadable. The messages now say "looked for the usual names of" followed by the labels. For DMS that means the six labels, from latitude degrees through longitude seconds. The catch-all "no coordinate columns found" message has to mention Darwin Core verbatimCoordinates as one of the things sought.

One edge case: RoleOfField returns 0 for an unknown field, and LabelOf indexes role - 1. Every caller has to be sure the field is known, or guard against 0. The settings need flags for per-row kinds and datums. PointBatch needs per-row text storage. The help text must describe the new defaults, such as a tab-separated FILE being treated as CSV when its header names a known column. The tests should pin the exact wording of the IFBL, DMS and catch-all messages. They should also pin that a header with "lat" but no longitude still finds no coordinate columns.